Searching for words with letters beyond ASCII (German umlauts, ß, Cyrillic, Greek) fails when the letter case differs. The database's Upper only folds a to z, while typed words are upper-cased fully. Stored text should be folded the same way, so such searches match in any case.

Today TLiteDB opens an SQLite 3 file and, when the engine offers sqlite3_db_config, turns on defensive mode. Nothing else is set up. The search upper-cases the typed words with the platform's Unicode upper-casing, but compares them with Upper() applied to stored text. SQLite's built-in Upper() folds only ASCII, so "grüße" stays "GRüßE" and never equals the folded word. I want the engine's Upper replaced on the connection that opens the file. It should be an opt-in setting, set before Use, because other connections and tools may rely on the stock behaviour. Whether it took effect goes on the shared TBaseInfo record, read through HasUnicodeUpper(), so a caller can tell when registration fails or the file is SQLite 2.

The registered function has to keep NULL as NULL, return numbers as text, handle characters beyond the 16-bit range and the empty string, and keep LIKE working on its result. TMainForm and the search runner test should turn the setting on. A test should compare Upper() with Platform::UpperCaseWide across several scripts, and check that a connection without the setting still gives "GRüßE". The benchmark should confirm the slowdown stays within the target it prints.